The paint helper that times how the window paints after a change only renders. Work the window's loop would run once the paint is done never runs, so later figures miss it. That work should run after each such paint, without counting toward the paint's time.

Today PaintChanged wraps one call, Frame.GetView()->RenderWithoutSwap(), in Time and returns that timing. Nothing drains the application's queue afterwards. The heap handling around paints is moving some of its work through the application's queue: once a paint is done, the heaps of the threads that read the closed model hand back what lies freed at their top. In the real program the event loop runs that before the next event. Under this helper, queued work probably stays pending until some later step happens to process events. Any memory or timing measured in between would then describe a state the program never reaches.

So I call wxTheApp->ProcessPendingEvents() right after the timed render and return the timing taken before it. Putting the call inside Time would change what the paint timing means. Those events are loop work, not part of the paint. The memory test's Idle helper and the benchmark's Paint do the same call after their paints, so the three paths should agree. PaintStill stays as it is. A test should check that after PaintChanged nothing the paint queued is left pending, and that the returned time still covers only the render.